In the failed-save test, the cases for "blank text before an element in a value" and "tab before an element in a value" each carry their own copy of the same lambda. The copies differ only in the text put before the element. This duplication makes the case list hard to read, and adding another such case means pasting the block again. The wanted outcome is that each case names only the text that differs, while the test checks exactly what it checks today.

Today both cases in the `cases` list of `DocumentThatWouldNotLoadTheSameIsNotWritten` use an inline lambda. Each one walks `doc.FirstChildElement()` three levels down to the value New/v, clears it, inserts a `TiXmlText`, then inserts a `TiXmlElement("w")`. The only difference is " " versus "\t". I want a small file-local factory that takes the text and returns a `std::function<void(CXmlSettings&)>`. Each case then becomes a single line. It sits beside the existing helpers such as `Attributes` and `CdataValue`. `CdataValue` takes the document directly, but this case needs a callable that is bound to its text, so a function that returns a closure fits better than a plain function.

The closure captures the `const char*` by value. That is fine because string literals outlive the case list. I keep the same element name "w" and the same order of operations (clear, then text, then element) so the behaviour does not change. The case names and the comment about GetValueAt reading the first child stay as they are. `std::function` probably has to be available through `<functional>`, and that still needs a check. The readback tests elsewhere get the same kind of helper for their blank and line-break cases, so the two suites read alike. No new test is needed: the two existing cases must still fail to save just as they do now.